The test harness that launches relay processes cannot set up a relay that forwards to another relay. Tests therefore cannot cover forwarding, whether in dial-out or listen mode, or how a forwarding relay trusts its peer. The harness needs to write the forwarding settings and the certificates the peer trusts. A test also has to be able to change a relay's configuration or certificates after creating it and rewrite its files before a restart. Relay logs need to be readable across restarts too, so failures in multi-run scenarios can be diagnosed.

Right now a test's Relay is built from a RelayConfig and a RelayPki, and the constructor writes everything from them. RelayConfig has no forwarding fields. RelayPki only lists the relay's own identity, the trusted clients (clientcert.pem) and the trusted senders (servercert.pem). Once construction is done, the class keeps only config_. The pki is gone, and nothing lets a test change either one or write the files again.

I'll add forward_host, forward_port and forward_peer_cn to RelayConfig. Forwarding counts as on when forward_peer_cn is non-empty, and an empty host means listen mode. A port of 0 with forwarding on means a port that is free at creation time, which saves every test from picking ports. RelayPki gets trusted_forward for forwardcert.pem. Relay keeps a copy of the pki in pki_, and file writing moves into a public WriteFiles() that the constructor calls. Tests can then edit mutable_config() or mutable_pki(), call WriteFiles(), and restart. I'm choosing that over rebuilding the Relay because rebuilding would throw away spawn counts and the old stderr history. A forwarding relay also builds TLS contexts after start-up, and those look for PEM files in the backup root, so WriteFiles has to put copies there as well as in dir_. I still need to check that backup_dir is resolved before WriteFiles runs, since root() returns config_.backup_dir.

I'll add accessors for identity(), name() and root() so peer relays can be wired to each other. AllStderr() joins every run's stderr in order, because a forwarding failure can show up in an earlier run. Tests should pin down dial-out and listen modes, rejection of a peer whose CN doesn't match, and rewritten trust that takes effect after a restart.